ASCII case folding is written by hand in many places across the codebase: local lowercase/uppercase loops, per-file letter tests, and glib or <cctype> calls. These copies drift apart and some depend on locale. All of them should share one locale-independent ASCII case helper. Scheme registration in the web engine glue is one of the places to switch over.

In AddCustomScheme the scheme name comes in as a cef_string_t. I convert it with Utf8(name), then lower-case it in place with g_ascii_tolower, character by character, before comparing it against State().schemes. The behaviour is correct, because g_ascii_tolower ignores locale and leaves non-ASCII bytes alone. The trouble is that it is another private copy of an operation the project now provides in platform/core/AsciiCase.h. I'll include that header and build the scheme in one expression with platform::LowerAscii(Utf8(name)). This also lets the string be const.

I don't switch to std::tolower, because its result depends on the locale. I keep the early return for a null or empty name. I'm not sure this file still uses glib for anything else, so I leave the <glib.h> include for now and check later. A test should register an upper- or mixed-case scheme and then the same scheme in lower case, and confirm the second call returns 0 as a duplicate.